A find-all over a very large file can collect a huge number of match offsets in one plain growing vector. The list should grow on huge pages once it gets large, to cut page-table and TLB pressure. Every holder of the list (results model, search, benchmark, tests) should agree on one type for it.

Today `FindAllSearch::Run`, `EveryStartScan`, `FindResultsModel` and the benchmark all hand around a bare `std::vector<std::int64_t>`. The list doubles as it grows. With millions of matches it becomes a large run of ordinary pages. I want one named list type, `MatchList`, declared next to `PatternMatcher`. It stays vector-like but places its storage on huge pages once it is large, so every holder of the list can switch to that one name. The model still frees memory by swapping with a fresh `MatchList()`, so that type needs `swap` and the usual push and size operations. Headers that no longer name `std::vector` can drop that include.

In this test, `Offsets` becomes `MatchList`, so `NaiveStarts` and the expected-match comparison run through the new type. The cut lists passed to `SplitBytes` are a different thing, and they must stay `std::vector<std::int64_t>`. The test should still check that every match start from a naive scan appears, in order, across each split and slice size.